This benchmark reads peak and current resident memory from /proc/self/status and resets the peak through /proc/self/clear_refs with its own private helpers. Other benchmarks need the same measurements. They should all share one implementation, so the readings stay consistent and the logic isn't copied between files.

In the anonymous namespace the file defines StatusKb, which scans /proc/self/status for a line beginning with the field name plus a colon, such as "VmRSS" or "VmHWM". It parses the kB number with strtol and returns -1 when the field is missing. It also defines ResetPeak, which writes "5" to /proc/self/clear_refs to set the high-water mark back to the current resident size, and reports whether the stream is still good. Both are generic process-memory helpers. They are stuck inside one benchmark, so any other benchmark wanting peak-RSS numbers would have to copy them.

I'm moving them into a shared bench header, ProcStatus.h, and including it here. The call sites in this file probably need a namespace qualifier or a using-declaration, depending on where the shared versions live. The includes for fstream and cstdlib may now be unneeded here, which I should check. The behaviour has to stay identical: -1 for a missing field, and a false return when clear_refs can't be written. A small test should pin these down, along with a VmHWM reading that is at least the VmRSS reading.